When a video is steadied, the output keeps only what the converter picks by default. Extra audio tracks, subtitles, global tags and HDR colour information are lost. If a file has a cover picture, analysis may examine the picture and not the real video. Every stream and tag should survive, and both passes should work on the actual video.

MediaInfo currently holds only the texts the probe printed: filename, pixel_format, rotation, the no_video flag and similar fields. It has nothing about the individual streams or the global tags. ProbeUse::ended passes the probe output to parse_media_description and nothing else. That means transform_command and analysis_command cannot emit explicit -map options, -map_metadata or per-stream codec choices. They also cannot tell an attached picture apart from the real video stream.

I will add a MediaStreams member named streams to MediaInfo. It will be parsed from the same description text in ProbeUse::ended, before parse_media_description runs. clear() already resets the whole struct, so the new member is covered with no extra work. The command builders then need to use it. Tests should check several things. For a same-type phone file, the output gets -map entries, -map_metadata 0 and the HDR colour flags. For an mkv source going to mp4, subtitles are converted to mov_text. When a stream is an attached pic, analysis uses -map 0:1, and the transform command maps 0:1 as well.